The info-type windows (the about window, the registration notice and the tip of the day) each repeat the same boilerplate: their own name constant, a static registerWindow, and a closeEvent override. They reach session and services through global accessors. They should share one common window base instead, take their session and services explicitly, and behave the same as before.

Right now frmInfo derives straight from QWidget with Qt::Window. It sets its object name from a file-local kName and reads the revision through session() and the current year through services(). On OK it plays ploc.wav if geluidAan is set, then calls windows().unload(kName). closeEvent forwards to unloadOnClose, and registerWindow adds a factory to the registry. frmTip, frmRegistreer and frmAchtergrond carry the same scaffolding. I want all of it in WindowBase, which takes the window name, a Session& and a Services&, so the forms can use m_s and m_svc, playClick() and unload().

For frmInfo the header switches its include to platform/WindowBase.h. The constructor becomes (Session&, Services&, QWidget*), and registerWindow and closeEvent go away. The splash path, showAsSplash, now goes through m_svc.processEvents() instead of services().processEvents(). Registration now has to happen wherever the factories are built, and that still needs a look, because the static registerWindow callers must be updated. A test should check three things: closing frmInfo still unloads it, OK plays the click only when sound is on, and the revision label still shows recipe.Revision.